Whenever the piece array is replaced as a whole (loading a saved game, installing a history header, ending a replay), piece_count is reset by hand in slightly different ways. An empty array can leave it at -1. Every path should count pieces the same way so counts stay valid.

Today install_game sets piece_count to the array size minus one with no check for an empty array, so an empty pieces block gives -1. install_header uses slots minus one, which I still need to confirm always equals the size of the moved vector. replay_end alone guards the empty case inline. Callers such as size_to_the_game and redraw_with_card_on_top then use the raw piece_count as a vector size or iterator offset, which a negative or overlong count would break. I'll add one helper here that counts every record but the array's last, taken as the end record, and gives 0 for an empty array. I'll add a second helper that counts up to piece_end_index(), for arrays whose end record sits earlier. Both go in the header next to counted_piece_records.

The three reset sites switch to the first helper. Sizing code reads counted_piece_records(), which clamps to the array size, rather than piece_count directly. I'd rather fix this in the data layer than add guards at each caller, since the rule lives in one place then. A test should install a game with an empty pieces block and check piece_count is 0. It should also check that, after install_header and replay_end, counted_piece_records() equals the array size minus one.